Several hostile-file tests are switched off because the suite reader fails them. A "<!--" inside the DOCTYPE hides deep nesting from the nesting check, so the nested levels get built and then freed recursively, overflowing the stack. Every reference to a shared string copies its text, so 64 KiB referred to 65 536 times asks for 4 GiB. A store of exactly 1 GiB passes the size cap and is read into memory before it is refused. Now that the reader is meant to handle these files, the tests should run as ordinary tests so that these failures cannot come back unnoticed.

Three tests here carry the DISABLED_ prefix, each with a "Fails today" comment saying why. The first feeds a prolog where a "<!--" inside the DOCTYPE, or closing tags inside a comment, hides the arrays that follow from the scan that runs ahead of the recursive parser. The second builds a binary plist in which one 64 KiB string is referenced many times and checks that peak resident memory grows by less than 256 MiB. The third makes a sparse file of exactly 1 GiB and expects the defaults with under 64 MiB of growth. Its comment gives the cause: the store's size cap is itself 1 GiB, so a file of exactly that size gets through.

The reader fixes are probably in other files. My part here is to turn the tests on and reword their comments. Once the tests pass, "Fails today" is wrong, so each comment should say what hazard the test guards against. The nesting test also gets a name that states the promise: nesting hidden behind a comment is still bounded.

I won't keep the 1 GiB test as a separate function. The table in HugeFilesAreRefusedWithoutBeingLoaded already covers sparse files, and its "store over the cap" row uses 1 GiB plus one byte, which is just past the boundary the old cap allowed. I'll replace that row with a 1 GiB store. That pins the boundary, so a size of exactly 1 GiB must be refused, and lets the separate test go. The 4 GiB store and the 1 GiB Info.plist rows stay. The table probably checks memory growth the way the removed test did, which is what "without being loaded" promises, but I should confirm that before relying on it. A short comment above the table will say why only a size check before the read helps: a sparse file reads as zeros at once.

Other tests need the same treatment. The endless-standard-input test for import and write gets re-enabled, because standard input has no size to check ahead and must be cut off at the cap. The round-trip test for values libplist cannot store, text containing a NUL and dates outside 32 bits, must now refuse them rather than change them. The replaced-store reader should loop until it has at least 200 reads and 20 writes instead of a fixed read count. That drops the after-the-fact writes check, which would otherwise fail on a slow writer.